On X11, closing the capture overlay (by confirming or cancelling) leaves keyboard focus on no window, or on the wrong one. The window the user was in before the capture should get the focus back, so they can keep typing without clicking it first.

Right now CaptureOverlay::Run shows every surface, raises Main(), applies the opening state, runs loop_ and then calls ReleaseInput before returning Outcome(). Nothing records which window had focus before the overlay took it. On X11 the overlay surfaces grab focus when shown, and once they hide, the window manager decides where focus goes. That is probably why it ends up nowhere useful. Wayland has its own gate through WaylandSelectionGate, so this fix is for the X11 path.

I want an RAII keeper, X11FocusKeeper. It is constructed after the overlay is registered in OpenOverlays() and before any surface is shown, so it captures the focus that existed before. It restores that focus in its destructor. Because it is a local, the destructor runs as Run() returns, which is after ReleaseInput and after the surfaces are hidden. So the restore is not immediately undone by our own windows. Doing it in the destructor instead of calling it explicitly next to ReleaseInput also covers every return path. The keeper has to do nothing on non-X11 platforms. It also has to cope with the earlier window having closed in the meantime. A test should check that the saved window gets focus back after both confirm and cancel.